Every keystroke is slow because placing the formula on the paper measures the exact ink of every glyph in the formula. The formula should still shift right and down just enough that anything drawn above or left of the panel's corner stays visible, but without that costly measurement.

Right now `panelOrigin` calls `render::InkBounds` on the whole tree inside a paper-sized rectangle. It then offsets the paper's top-left by whatever ink pokes out past the left or top edge, clamped at zero. Only those two sides affect the origin, because ink to the right or below is simply cut by the paper. Yet the measurement builds glyph outlines for every element, and this runs on each keystroke. Caching would not help much, since each edit invalidates it.

So I'll ask `render::PictureFrame` for the frame in a rectangle of side `1 << 24`. That puts the right and bottom edges so far away that they never grow. Most elements then pass without their outlines, and only growth above and to the left shows up in the frame's top-left. The origin becomes the paper's top-left minus that corner. This drops the old clamp and the empty-ink case, so I still need to check that the frame's corner stays at or above (0,0) when nothing sticks out, including for an empty formula. I also need to check that the huge bounds cannot overflow. The tall-bracket test should pin the downward shift to exactly the negated top-left of `PictureFrame` for the root, with x left unchanged.